The port list in the desktop window only shows USB adapters, a named port from the environment, and remote ports. On-board UARTs such as ttyS0 or ttyAMA0 never appear, so boards that reach the modem over their own serial line can't pick it. Those UARTs often need RS-485 mode set. The `[line]` settings should steer that mode when a port opens. A misspelt setting should be reported, and the user should hear what the port made of the setting.

Today FillPortList gathers adapter nodes and a LORA_MODEM_PORT path, sorts them, and then appends the settings' remote ports. On-board UARTs are left out because /dev holds many ttyS nodes with no hardware behind them. I'll append the UARTs that ListUartPorts finds in options.portFolder. It uses options.uartTypeOf, so a test can stand in for what the driver reports about a pty. They go after the sorted adapters, so adapters keep their order and the first entry stays preselected. Anything already listed is skipped. A node whose driver reports PORT_UNKNOWN, the empty ttyS case, is not offered. A test should pin that ordering: adapters, then known UARTs, then remote ports.

In OpenBtnClick I parse options.settings.rs485 with Rs485WishOf before touching the kernel. A bad value like "yes" shows "[line] " plus the fault, and the port stays closed, rather than opening with a silently guessed mode. The wish is handed to Kernel->Rs485, and Kernel->OpenNote is appended to the "opened" status after "; ". A pty behaves like a USB adapter here, so the parameterised test checks keep, on, off and misspelt against the exact status texts. The CLI session and the settings reader need the same wiring.